Every time a ROM is opened, the program keeps a second full copy of it. That copy is only needed to make a patch from the opened file or to apply one to it. Command-line commands that only read, render, export or re-save an image hold it in memory twice for no reason. Those commands should hold the image only once, and the editor's Open should keep working as it does now.

Today `openDocument` always sets `opened.openedRom = opened.rom` after a successful load. So every `Document` carries the image twice, even though only patch making and applying need the as-read copy. The CLI commands chr, render, info, pal, nam, resave and import-png all go through `openOrReport`, and none of them make or apply a patch. I'll add a parameter to `openDocument` and to `openOrReport` that defaults to keeping the copy, so the editor and existing callers stay as they are. I'll use a two-valued enum rather than a bare bool so that call sites read clearly. The skipping commands pass the skip value.

With the skip, `openedRom` stays empty, and I'll note that on the field. Anything that later compares against it would see an empty image. resave and import-png currently save through `saveDocumentCopy`. I need to check whether that path reads `openedRom`; if it does, they should probably save through `saveDocumentAs` instead. A test should open the same file both ways and check that the loaded `rom` matches while the skipped document's `openedRom.body` is empty.